Several statements in `PlotView::paintEvent` run past the project's line-length limit: the y-tick width loop, the notes loop, the x-label draw, the grid-line `if`, and the two tick-label `drawText` calls. The code around it, and other files being touched now, follow the formatter's wrapping, so these lines stand out. They probably make the formatter report differences and add noise to any later edit of the plot painting. Bring these lines into the formatter's style. How the plot draws must not change at all: same labels, ticks, grid lines and positions.

Today `paintEvent` computes the y-axis text width and draws the notes, the axis labels, the horizontal grid lines and the tick labels. A handful of these statements sit on single lines that are too long. Examples are the one-line `for` that widens `yTextWidth` with `fm.horizontalAdvance(tickText(t, yStep))`, the one-line `for` that draws each entry of `notes`, and the `if` that draws a grid line only when `y` falls within `area.top()` and `area.bottom()`. The same goes for the `drawText` calls that place the y-tick text left of `area` and the x-tick text under `area.bottom()`. Nothing is wrong in what they compute. They only break the wrapping the rest of the code uses.

I let the formatter's rules decide each break rather than restructure anything. For the short `for` and `if` bodies, the body moves to the next line without braces. Adding braces or pulling the offsets into named locals would be tempting, but that changes the code's shape beyond the layout issue and makes the change harder to check. For the long `drawText` calls, the formatter breaks after the opening parenthesis and keeps the `QPointF` expression together on one line. That reads better than splitting inside the arithmetic. The x-label call breaks before `xLabel`. Shorter lines such as the `yLabel` draw and the `continue` guards already fit and stay as they are.

The main risk is changing meaning by accident. Every expression has to stay identical: `area.left() - 6 - fm.horizontalAdvance(text)`, `y + fm.ascent() / 2.0 - 1`, `x - fm.horizontalAdvance(text) / 2.0`, and `area.bottom() + 4 + fm.ascent()`. Each brace-less body must stay the single statement it was, so nothing that follows slips under the loop or the condition. The other files get similar rewrapping alongside unrelated work. Running the formatter over this file once more should leave it unchanged, and that still needs a look.

A test should pin down that painting is the same as before. The simplest check is to render a `PlotView` with a fixed size, series, notes and labels into an image, then compare it with an image rendered before the reformatting. The notes, grid lines and y-axis text width are the key parts, since those are where the loop and if bodies moved. A formatter check on the file returning no differences confirms the layout part.